Checking a small file is slow because every check begins by wiping the whole point table, all 499,999 slots, even when a run only ever used a handful of them. Resetting should cost in proportion to what the last run wrote. A run that fails part-way through reading must still leave no stale points or report lines behind for the next file.

Today PointTable::clear loops over every slot from 1 up to Slots, once for the point arrays and once for reportLines. It swaps each string with an empty one and zeroes each number, so a tiny file pays for the full capacity. I want clear to stop at the highest slot a run may have written. For report lines, nextReportLine already bounds that. For points, pointCount is not enough: a read that fails half-way has stored slots the count may not yet include. So I'm adding a usedSlots high-water mark. storePoint raises it before it writes a slot, and clear walks up to max(usedSlots, pointCount), clamped to 0..TableCapacity, then resets usedSlots to 0.

The obvious alternative, trusting pointCount alone, would leave points behind after an error. The existing ResetClearsEverySlot test pokes the last slot directly, so it now has to set usedSlots and nextReportLine to TableCapacity, the way a real writer would. A new test should fail a read after 2,000 points, check that those slots are empty, and confirm that a smaller follow-up file sees none of them.